Folders read from the emulator's registry settings have every doubled backslash collapsed to a single one, but that cleanup lives privately inside emulator discovery. Memory card paths need the same treatment when a profile is updated, because typed or stored paths can carry doubled separators. Right now anything else that needs this would have to copy the logic and risk drifting from it. I want one shared, documented way to collapse doubled backslashes, with discovery behaving exactly as it does now. While in the encodings code, its short one-line functions should also be reformatted to the usual multi-line layout.

Today emulator discovery carries its own helper in an anonymous namespace. It takes a QString by value and replaces every "\\" pair with a single "\". deriveFolders applies it to the SettingsFolder and PluginsFolder registry values before storing them in iniPath and plgPath. Because the helper is file-local, no other part of the program can reach it. The editor's binding table already describes MemoryCards as trimmed on add and, on update, having "\\" pairs made single. So the profile update path needs this exact conversion too.

The natural home is the enc namespace in the encodings module. It already holds the small, pure text conversions the profile mapping relies on: the flag words, window size joining and splitting, trimming and the percent/scalar conversion. I will move the function there unchanged and declare it in the header with a one-line comment saying every "\\" pair becomes one "\". I considered exposing it from emulatordiscovery instead. That would make profile mapping depend on discovery for a plain string operation, which is the wrong direction. Keeping a second copy is exactly the drift I want to avoid.

Discovery then drops its private copy, includes encodings.h and calls enc::singleBackslashes for both registry values. Nothing else about deriveFolders changes, so the folders it produces should stay identical. The memory card update path probably needs to call the shared function as well. I still need to look at how the collect-for-update code handles that column today, and whether it repeats this replacement inline.

The semantics come straight from QString::replace, so the edge cases are worth writing down. Replacement scans left to right over non-overlapping matches. Three backslashes become two: the first pair collapses and the odd one stays. Four become two. A leading UNC prefix such as "\\server" also collapses to "\server". That is what discovery does today and the move does not change it, but any caller feeding UNC paths should know. Strings without backslashes, and the empty string, come back unchanged. Since the parameter is taken by value, the caller's string is never modified.

The rest of the work in this file is layout. The one-line bodies get expanded to multi-line form: BoolToText, IsTrueText, BoolToDigit, BoolToInt, IntToBool, the enabled-text helpers, skipToFlags, vuToFlags, coreToFlag/coreFromFlag, the upscale/scaling pair, wordPosition and joinWindowSize. The outputModuleWords initializer is rewrapped. The header's structs are reflowed the same way. None of this changes behaviour, and I will keep the expressions token-for-token identical so the reformat is easy to check.

Tests should pin down the shared function directly. A single pair must collapse. A path like "C:\\PCSX2\\inis" must come out with single separators. Odd runs keep one extra backslash, text without backslashes passes through untouched, and the empty string stays empty. A discovery test should confirm that doubled separators in the SettingsFolder and PluginsFolder values still come out single in iniPath and plgPath. Finally, a profile update test should check that a memory card path entered with doubled separators is stored with single ones, while add stores it only trimmed.